When the command-line history statistics cannot write the requested HTML table page, qdg-cli only says it cannot write the file. It never says why, for example a missing folder or a permission problem. The error should also carry the underlying reason from the failed write, so users can fix the cause without guessing.

In RunHistory the table output goes through WriteStatPage in two places. One is the tag path, which requires --table; the other writes the item table. Both treat the result as a plain bool and report a fixed "无法写入文件" message with only the file name. WriteStatPage fills the template and forwards the page to TShareFunc::SaveFileText, which can produce a TStatus. So the reason for the failure exists but is lost at the bool signature. I am changing WriteStatPage to return TStatus. The GUI ShowPage and WritePageFolder callers move to it as well.

In this file I keep the existing Chinese message and the "qdg-cli:" prefix, and I add st.Message() in parentheses. That matches how the CLI already reports save failures, e.g. "投注结果保存失败！ (…)". I bind the status in an if-initializer so it stays scoped. The control flow stays the same: the tag path still returns after the write. A test should force a write into a nonexistent or read-only directory. It should check that the error names the file and includes the status message. It should also check that a successful write reports nothing.